Callers of SingleForm can't tell from code whether the named form was actually found or which placeholder expression failed to evaluate. Today both failures only pop an error box. Callers, and tests, need to query that state afterwards so they can react or report it without relying on the dialog.

Today the SingleForm constructor calls ErrorBox with "Form ... not found!" and returns early, leaving cHeader, cPosition and cFooter empty. A caller can't tell that apart from a form that exists but has empty parts. FormEval and BriefEval work the same way. When a placeholder fails they collect the expression in a local `failed`, show it in an ErrorBox and return "". An empty string returned for a failure looks the same as a legitimately empty result. The information exists only briefly and then is thrown away.

I keep the ErrorBox calls and also record the state. The constructor sets a found flag only after the lookup succeeds. Each eval stores `failed` before showing the box. Both eval methods are const, so the stored failure has to be mutable. It stays "" while every evaluation succeeds, and it is not cleared on a later success, so it really means "last failure". I expose both through Found() and FailedExpression() in the header. Tests should check that Found() is false for a missing name and true for an existing one, and that FailedExpression() holds the bad expression after either eval fails.